Playback currently accepts whatever recording length a camera's connect reply announces. That includes absurd values up to the largest 32-bit number and negative values. A recording is at most a day long. Any longer or negative length should fail the session cleanly instead of driving positions and jumps beyond a day.

Right now ParseConnectReply checks that the expected members are present as strings, reads the audio settings and the sps/pps parameter sets, and for playback takes the init time. It never questions the value of playbackGap. So a camera can announce 2147483647 seconds, or a negative number, and the session goes on with it. Position arithmetic, the end label and jump commands then work against a length no recording can have. The fix belongs at parse time. A single check there, applied after the other reads have succeeded and only for playback, rejects the reply with a log line giving the value. That makes it a failed connect instead of leaving each later step to guard against it.

The bound I want is zero through one day inclusive, 86400 seconds. I'll name it in the header next to StreamParameters and update the playbackGap comment and the ParseConnectReply doc to match. The simulator's config currently caps playbackGap at 86400, so I'll widen that limit so a test camera can send the oversized value. The test should pin down three things. A camera announcing 2147483647 ends in STATUS_VIDEO_FAILED and sends no jumps. A camera at exactly 86400 plays, and its jump, forward and back positions all stay within the day. With 86400 seconds, forward stops at 86400 and back goes to 86390.